A view is tied for its whole life to the file manager it was built on, because it holds that manager by reference. Work handed to other threads, such as row counts and row-id reads, copies the view or grabs a raw store pointer, but it still reads through the original view's file and session. A copy of a view should be able to read through a different file manager that has the same record layout. Its order, filter and columns should carry over unchanged, so background jobs do not depend on the session of the view that started them.

Today `View` keeps its file as `FileManager &m_file`, set in both constructors. Every query helper reaches the connection, the layout and the select path through that reference: `rowIds`, `idsSql`, `rowsOfIds`, `valuesOfIds`, `writeMark`, and the skip, merge and count code in the neighbouring sources. A copy of a view copies the reference, so it always talks to the same `FileManager`. A reference also cannot be reseated, so nothing can point a copy at another manager afterwards. `countJob` shows the effect: it captures `&m_file.session().store()` as a bare `Store *`, so the job leans on the view's session staying alive and staying the right one for the worker thread.

I want a copy of a view that keeps everything it has worked out (order, terms, filter, chosen columns, `m_read`) but reads through another `FileManager`. The simplest form is to hold the file as a pointer. Then a constructor can take an existing view plus a file, delegate to the copy constructor and swap the pointer. The other route the code suggests is to rebuild a view from the file and replay `setOrder`, `setColumns` and the filter. That duplicates state and risks missing derived fields such as the walk index or the counted rows. Copying and then reseating avoids both problems. With a pointer, the implicit copy assignment also becomes usable, which a reference member blocked.

The copied state is keyed to field indices of a layout: `m_columns`, `m_read` and the terms' `field` values. Rebinding is only meaningful when both files share the same layout. I will assert that `file.layoutPtr()` equals `view.file().layoutPtr()` in the rebinding constructor, not merely that the table names match. The pointer is never null, because every constructor still takes a `FileManager &`, so I can dereference it without checks.

In this source the change is mechanical. Each `m_file.` becomes `m_file->`, covering the connection lookups, `layout().table()` for quoting, `layoutPtr()` passed to `RecordReader::readValues`, `open()` in the `current` branches, and `select`. No SQL text, parameter order or control flow changes. The same swap has to happen everywhere else `m_file` is used: the constructors, `setColumns`, `chooseFields`, `orderIsUnique`, `lookUpWalk`, `opened`, `skipIndex`, `skip`, `mergedSkip` and the count code. The header's member type and a `file()` accessor probably need a look as well.

With rebinding in place, the jobs can stop borrowing the view's store. `countJob` should capture a task-owned session object instead of a `Store *`, and get the store from it inside both `run` and `estimate`. `rowIdsJob` should build its shared copy through a helper that binds the copy to that session rather than doing a plain `std::make_shared<View>(*this)`. I still need to check what that helper guarantees about lifetime and threads.

A test should build a view with an order, a filter and limited columns, then rebind a copy to a second manager over the same layout. It should confirm that `rowIds`, `rowsOfIds` and `skip` return the same rows as the original, and that they actually go through the second manager. A second test should run the count and row-id jobs and check that their results match the view's direct answers. Where practical, the assertion on a mismatched layout should be exercised in a debug build.